A script on a page cannot yet print a document component or save it as PDF. An author wants to call `Urkunde.Print()` and `Urkunde.SaveToPDF(...)` on a document component such as a certificate. With a file name, the PDF is written there. Without one, the learner is asked where to save. Printing should go through the printer dialog, and both calls should return false when the learner cancels. Scripts should also be able to set and read the document's `Zoom` using names like `dzFitWidth`. Without this, certificate pages cannot hand the learner a printable or saveable result.

The script tests cover page-level printing: `PrintText` produces one PDF job and no message boxes. A `TKivDoc` placed on a page, though, has nothing behind it that a script can call. I want to add script methods on the document component itself, `Print()` and `SaveToPDF(fileName?)`, plus a `Zoom` property that accepts the `dz...` constants. These would render the document through the new PDF writer. That is better than routing everything through `PrintText`, which only handles plain text with a heading. A document has shapes, texts and rich text laid out on a form, and the output has to keep that layout.

There are several edge cases. If `SaveToPDF` gets a name without an extension ("benannt"), the output should still end up as "benannt.pdf". I need to make sure the extension is added and not left bare. If `SaveToPDF()` gets no argument, it must ask for a file through the same box service the tests already stub with `AnswerFile`. Printing should go through the printer request, and in the test harness that request also takes an answered file. An empty answer means the learner cancelled, and the call must return false with no error box shown. Zoom written from a script should read back as the same enum value.

Beyond the component, the project builder should probably turn text-form documents into the binary form the player reads: the "topdoc" magic plus version 1, then the component stream. A player batch test for a certificate flow would exercise all of this end to end. The script bindings for `TKivDoc` also need the new methods registered, and the `dz` constants must be visible to scripts. Those registrations still need a look in the script layer.

The unit test should write a minimal `TTopDocForm` document file with `referencetest::documentFile` and attach a named `TKivDoc` to the page. It then checks four things: that saving by name, saving by asking, and printing all return true and produce files starting with "%PDF"; that a cancelled print returns false; that exactly two print requests were recorded; and that the zoom round-trips. It also checks that no message boxes appeared, and prints their texts if any did so a failure can be diagnosed.